Getting the running module's path reads it twice: once to learn the length, then again to fetch it. The logging code's program-name lookup repeats this double read with its own manual buffer handling. The path should be read once in the usual case, and both callers should share one lookup.

Today fs_module_path calls sys_module_path with a null buffer to get the length, allocates n + 1, calls it again, and clamps to the smaller of the two results. So every call reads the link twice. log_program_name in the logging layout code does the same by hand with malloc and free, and it ignores what the second call returns. I plan to read once into a 256-byte std::string. Only if the result is n >= buf.size() do I grow to n + 1 and read again, still keeping the smaller length. Zero still means an empty DynString. I prefer this over keeping the length probe, because that probe is the reason every call reads twice.

Next, log_program_name should call fs_module_path. It takes the part after the last '/' or '\\', assigns it only when the text is non-empty, and releases the DynString. That file then needs foundation/helpers.h in place of sys/fs.h. I still need to check that helpers.h declares fs_module_path. Tests should cover four cases: a normal path, a path longer than 256 bytes that takes the retry, a failed lookup that yields empty, and the basename result in log_program_name.